Two fixes for the playful TV pack widgets. In "tvp-xp-bar", when only a sliver of the minute has passed, the sparkles around the end of the fill can land left of the track's start. Only sparkles that stay on the track should draw. In "tvp-muncher-trail", the clock text should move along with the muncher as progress advances. It must stay within the middle 64 % of the row, so at the very start or end it does not run past the row's edges.

For the XP bar, the existing tests already pin two things. A fill under half a pixel draws neither fill nor sparkles ("FFGG" at t = 60 and t = 0.001). Off the beat the sparkles vanish but the fill stays ("FLFPFGG"). The gap is the case just above that threshold. At t = 0.3 the fill is real but tiny, and the sparkles are probably spread at fixed offsets behind its end, so some of them sit left of the track's x1. My plan is to drop any sparkle whose centre falls before the track start, rather than shift or clamp it. Clamping would pile several circles on one spot. The sparkle at the fill's end always survives. The test should expect exactly one sparkle circle for that sliver: "FLFFPFGG", which is one F more than the off-beat string.

For the muncher, I want the clock glyph centred on the muncher's position and clamped to the range 0.18·S to 0.82·S from the row's left edge x. Without the clamp, a glyph roughly a row wide would spill past either end at progress 0 or 1. I'll take the glyph's horizontal offset from glyph_transform's e component and add S/2 to get its centre. That assumes the glyph box is S wide, which I should confirm against how the glyph is laid out. The test checks progress 0, 0.5 and 1, which map to centres 0.18, 0.5 and 0.82. Together those pin both clamps and the unclamped middle. The pellet assertions should stay as they are.